When a tracker floods an accepted connection faster than the outgoing side can send, the program keeps reading anyway, so the relay queue, the size of each chunk and the memory used to capture it can grow without limit. Reading should pause until the outgoing side catches up, and chunks should stay bounded in both directions.

Today StreamSocket reads at most ReadPassLimit bytes per event-loop pass, in ReadBlock pieces. That limit only spreads the work across passes. The read notifier stays enabled, so the accepted side keeps taking bytes however far behind the out connection is. The only way to stop is stopReading(), which disables the notifier for good. I want real backpressure: leave the peer's bytes in the kernel so the TCP window closes, rather than buffering them in the application. So I am adding setHeld(bool), which turns the notifier on or off. It must never turn it back on after stopReading(), so stopReading() now records m_readingStopped, and setHeld enables the notifier only when the socket is neither held nor stopped. One consequence is that the end of the connection is reported only after the hold is lifted.

ReadPassLimit moves out of the anonymous namespace into the class as a public constant. The client QTcpSocket can then use it as its read buffer size, and the flood test can check it. The engine holds the tracker when the out queue is too deep and releases it once the queue has drained to half that limit, or when out closes or fails. The flood test should still match byte for byte, and it should check that no capture on either port is larger than ReadPassLimit.